The switch that sends the standard-output diagnostics (the uploaded configuration record and the per-lost-packet line) to the log is a loose flag in the library state module. Every writer checks it and prints to std::cout by hand. I want one place that owns standard-output writing and that switch, so the decoder and manager behave consistently. cy_core_set_stdout_diagnostics must keep its current behaviour: on by default, usable before init, and kept across init and close.

Right now the state module keeps an atomic stdout_diagnostics flag, read relaxed, next to the config record and the initialized flag. It exposes stdout_diagnostics_enabled() and state::set_stdout_diagnostics(). In load_config the code checks that flag and then writes "Configs(N): bytes" to std::cout and flushes. The decoder probably does the same thing by hand for lost packets. The flag does not belong with the configuration state, and each call site repeats the check, the formatting and the flush. I am moving the switch and the writing into a console unit under runtime, and the state header moves to library. Callers then make a single console::write_line call on a channel, and the module decides whether the line is printed. Probably it is logged instead when the switch is off, which matters because the comment in load_config relies on the log carrying the record. The flag stays an atomic because BLE threads read it.

The decoder's lost-packet path and the C entry point that sets the switch still need a look. They have to use the new console API. The test now asks console::enabled() instead of the removed function. It should still check that the flag starts true and that setting it to false before cy_core_init holds through init and close. It should also check that setting it back to true takes effect.